The token stream's public header still exposes its bookkeeping as plain members: the open-token stack, the flag bits, the read/write position, the body container, the label pointer and the file handle and paths. Any library user can read or overwrite them, and the header drags in the container header with it. I want that state hidden from ordinary callers, with the public interface limited to the stream's methods. The fuzz harnesses and stream plumbing still need to check invariants against this state, so they need a narrow internal way in, and every current check must stay as strict as it is.

This fuzzer opens a binary body in memory, runs random read operations while copying into a binary writing stream, then reopens the copy and counts its top-level tokens. Along the way it reads internals directly: `open_tokens` in the per-step invariant (block_end equals the last open token's end, or 0 at top level), `flags` to assert the reader is binary, `open_tokens` on the sink after the run, and `position` on both the sink and the reopened copy to check that the blocks fill exactly the bytes after the 16-byte header line. Once those members leave the public surface, none of this compiles.

Public getters would put the state right back in front of users, and befriending each fuzzer and helper one by one is brittle. I would rather have a single internal accessor type with static functions that return references to the members. The stream befriends only that type, which lives in its own internal header, so only code that includes that header deliberately gets access. The fuzz support helpers and the file-system helper switch to it too, and the public header forward-declares the container rather than including its header. `block_end` belongs to the binary stream type and I leave that read as it is. The accessor has to work through a const reference (the state check) as well as through non-const ones (the sink, the reopened stream), and since every use here only reads, a const overload serves them all.

Nothing about behaviour should change. The copied-size arithmetic still subtracts 16 from the sink's position into a `uint32_t`, and the reopened stream's position must still equal 16 plus that. The test to pin down is that every assertion here still holds on the existing corpus, including the empty-body case where no tokens are written and `written` is 0.